The German language file now uses different wording for several texts: "Info ..." instead of "Über ...", and "Symbolleiste" instead of "Werkzeugleiste". The on-screen German test for the main window still expects the old words, so it has to follow the file. Beyond that, only the main window is checked on a real X screen. Nobody sees the other windows and dialogs after switching to German and then back to English. I want every program window shown on screen in both languages. The window manager's title should match each window's own title. A picture of every window, and of every tab page, should be saved under the build directory so a person can review the translations by eye.

The end-to-end language tests run against a real X session through `g_x`. The main-window test compares captions and hints against German strings. Two of those strings are now stale. The German file has "Info ..." for `About1` and "Symbolleiste" for `TBToolbar1`, and the unit-level main-window test already expects "Symbolleiste". So the first step is to update those two expectations. The other entries keep the strings they have now.

The bigger gap is coverage. The unit test that switched back to English and compared snapshots is being dropped from the main-window language tests. The snapshot helper now keys values as "Form.Component.Property", like the template writer. Given that, I want a screen-level check across every window. Some bugs only appear when the window manager is involved: a title that never reaches the frame, or a dialog laid out badly with longer German words. There is a helper that opens all program windows against a program folder, `test::ProgramWindows`. It takes the start language, switches with `SwitchTo`, and lists forms through `All()`, with `main` as the main window. Using it is better than building a list of dialogs by hand in this test, which would drift as windows are added.

For each language, first German and then English, I show each form and wait until it is exposed. I then pause a little longer so the frame is placed and first painted. Then I compare `g_x->windowTitle(winId())` with the form's `windowTitle().trimmed()`. The trimming matters because some captions carry a trailing space; the grid caption in German is "Mehrere Bilder pro Dia ". The window manager probably strips that space. I also want pictures, because a human reviewer is the real judge of translated layouts. I grab the frame geometry from the root window, `grabWindow(0, ...)`, so the decoration is in the picture. The file goes to `LUMIVANE_BINARY_DIR/e2e-shots/`, named `lang_<Language>_<objectName>`. I expect the build to define that macro, but that still needs checking.

Tabbed dialogs need each page captured, or most of the text is never seen. `findChildren<QTabWidget*>` also finds tab widgets inside other windows that the form parents. So I keep only the one whose `window()` is the form itself. Pages after the first get a number suffix starting at 2, and a form without tabs gets exactly one picture. After its pictures, each form is hidden, except the main window, which stays up because the others may be owned by it.

The test must skip cleanly when there is no X server. It should assert the exposure, so it does not grab blank frames. Title mismatches and failed saves should be soft expectations that name the form, so one bad window does not hide the rest. The test needs the headers for QPixmap, QScreen and QTabWidget, plus the program-windows helper.